Several input controls draw their keyboard focus ring by hand. Each one repeats the same colour, alpha and pen code, so the ring can drift out of step between controls. The split button should draw the same shared focus ring as the other controls and stay visually identical to them.

Today SplitButton::paintEvent builds the ring inline whenever the widget is enabled and has focus. It takes textSecondary, sets alpha 120, uses a 1px pen with no brush, and draws a rounded rect on whole inset by 1.5 with radius minus 1. CheckBox, RadioButton, RatingControl and Button repeat the same block, and ToggleSwitch repeats it with a pen of width w. The core painting module now gets a paintFocusRing helper that takes a rect, radius and ThemeColors. So I include kit/core/painting.h here and call that helper with the same inset rect and radius.

The helper saves and restores the painter itself. That is slightly different from the inline code, which left the pen and brush changed afterwards. Nothing paints after the ring, so it makes no difference here. The condition stays enabled && hasFocus(). Unlike the checkbox and radio button, this control gets no keyboard-only gating in this change. A pixel comparison of the focused split button before and after should show no difference.